Under the scenes' gravity of 50 to 100, piles of thousands of pieces in the physics world never settle. They keep the whole pile awake, and a step grows to hundreds of milliseconds. Pieces landing fast on the pyramid also fall through it. The settings table now describes Bullet mappings that are no longer true. Bench tools cannot see why a step is slow. We want busy piles to come to rest and stop costing, fast pieces held by static meshes, and cheaper hulls without a visible change in outline. The settings table should be accurate again, and body mass, inertia, shape sizes and broad-phase pair counts should be readable for measurement.

Today every hull is cut to at most `max_hull_points` (32) before it enters the world, and `build_convex_hull_shape` gives the caller no say. A shape records only its plane count. The settings table claims that `penetration_slop` becomes Bullet's `m_linearSlop`, that `speculative_contact_distance` is a per-body processing threshold, and that `max_penetration_distance` bounds the split-impulse threshold. The mesh contact callback also adjusts internal edges in backface mode for either side. Sleeping uses the fixed 0.03 linear threshold with Bullet's island-wide deactivation.

The cost comes from three places. First, collision cost grows with a hull's points, and 32 is more than the outline needs. Second, under gravity 50 a Bullet pile never gets as still as 0.03, so nothing sleeps. Third, one island stays awake as long as new pieces keep arriving. The figures I am recording beside the settings make the point: 3,200 pieces in a bowl cost over 300 ms a step at 0.03, 97 ms at 1 and 13 ms at 2. Tunnelling is a separate problem. The original library's discrete pieces relied on speculative contacts, which Bullet's discrete contacts do not provide.

I keep `max_hull_points` as the ceiling and add a `hull_points` default of 16, passed as a defaulted `max_points` argument. Existing callers then get the cheaper hull, and a model that needs detail can still ask for up to 32. I prefer that to lowering the constant. For sleeping, I won't just raise the fixed threshold, because that would be wrong at gravity 9.8. Instead `sleep_time_under_gravity` sets the threshold to the speed gravity produces in 0.04 s: 2 units/s at 50, 0.39 at 9.8. The configured threshold still applies when it is higher. A piece starting down a slope steeper than about 5° exceeds this within the sleep time, so sliding is not frozen. For piles that are never quiet, `rest_in_busy_piles` lets a body rest on its own even while its island is awake. A hit faster than `wake_speed` wakes it again.

On the contact side, hull–mesh contacts become vertex–face contacts along the face normal, in a new `mesh_contacts.h`. Other shapes such as spheres keep Bullet's internal-edge fix, now without backface mode. Static meshes become one-sided: a face holds pieces whose centre is in front of it, or just behind it, pushing them back out. Pieces are swept only against static meshes, never against each other. I am rewriting the settings comments to say what each member really drives now. Bullet's linear slop stays 0, because it would take slop over the step off every bounce. The pair-cache members gain a meaning: a hull pair that barely moved keeps its contacts untested. All of these departures go in one list under the struct so that they are not scattered.

`make_hull` in the source has to take `max_points` and store the reduced count in the new `points` field. Mesh building should fill `triangles` after degenerate ones are dropped. `get_mass` returns 0 for statics and invalid ids, `get_inertia` gives the principal moments, and `broad_phase_pair_count` counts overlapping bounds. The header promises `max_points` from 4 to `max_hull_points`, so I still need to check that the implementation clamps values outside that range rather than trusting them.

Tests should cover the following. A default hull holds at most 16 points and an explicit 32 is honoured. Mass is 0 for statics and for a bad id. Pieces dropped at 180 units/s stay on the pyramid. A pile under gravity 50 mostly sleeps while fresh pieces land on it. A resting piece struck faster than `wake_speed` wakes up.